Printing the participant list from the course-with-students window runs through a separate printer hook that temporarily rewrites the board's year-group display flags. The plan should own one printing component for rail plan and participants, and the list should contain exactly the course's students.

Today participant printing from CKursMitKollegiaten goes through a standalone printer callback. Judging by the old test, that routine prints with the course's year group by flipping daten.anzeige.k12Zeigen/k13Zeigen and then restoring them. CPLN_Daten has no printing state of its own, so rail plan printing and participant printing cannot share settings such as the printing mode or the rail selection. I want CPLN_Daten to own a printing component, reachable through druck(). I create it eagerly in the constructor with *this, after m_vorschlaege, which matches the member order. I don't make it lazy like automatik(), because druck() dereferences the pointer without a check.

Passing *this during construction means the component's constructor must only store the reference, since erzeugeListen() and the INI loading run afterwards. The member is a unique_ptr to a type that is only forward-declared in the header, so the destructor must be defined where pln_druck.h is included. It probably already is, like m_automatik, but that needs a look. A test should print to a PDF with the printer check disabled and choose all rails in the selection dialog. It should pin down that the board's display flag is untouched, that the mode returns to Schienenplan, and that a student's name appears exactly when one of their active enrolments has this course as its current course.